When playback is stopped, SDL's audio subsystem stays started. Its ALSA driver keeps polling for new devices ten times a second, so the process is never idle even though nothing plays. SDL's audio is also only restarted after a failed attempt. A sound server that comes up later is therefore only picked up if the previous start failed. The wanted behaviour is that stopped means fully asleep. Each time output resumes, SDL should start fresh, pick its driver anew, and find whatever sound server is available at that moment.

Today Engine::Impl owns a std::unique_ptr<SdlAudio> sdl_ that is created with the first SDL device and lives until the engine is destroyed. SdlOutput already closes its device when not running, because a paused device still streams silence. The SDL audio subsystem itself stays up, though, and its ALSA driver keeps polling for hotplug. The sdlFailed_ flag only tears sdl_ down when the last attempt failed. A working SDL that picked a poor driver before a server appeared keeps that driver.

I want the subsystem's lifetime to match the device's, so SdlOutput should own it. I'll pass SdlOutput a small value struct, SdlSetup, that holds everything needed to build an SdlAudio: the appName, the driver override, the removed handler and its context. SdlOutput keeps it as const setup_ and holds the live SdlAudio in audio_. openDevice creates audio_ first. It reports "SDL audio did not start: " plus the SDL error if audio_ isn't ready, and it resets audio_ if SDL_OpenAudioDevice fails. closeDevice resets audio_ after SDL_CloseAudioDevice returns. I'm moving the lifetime into SdlOutput rather than having the engine start and stop SDL around setRunning, because SdlOutput already decides when the device is open. A second owner would have to mirror that logic.

In trySdl, the "alsa" choice after our own PulseAudio attempt stays. sdl_, sdlFailed_ and the reset in ~Impl all go away. The class comment should explain why. I should check that only one SdlOutput exists at a time, since two SdlAudio instances would overlap on SDL's global init. Tests should pin down three things: stopping leaves no SDL audio started, a restart re-inits SDL audio, and a failed re-init at start reaches the lost handler.